The package sets up a daily expiry job as a systemd timer, but the maintainer scripts never turn that timer on or off. After install or upgrade it stays inactive, so expired data is never cleaned up. After removal it can linger. The timer should be enabled on install and upgrade, and disabled on remove.

Right now postinst's configure step enables kestrova-service.service globally. On a first install it then signals CUPS with a HUP. On an upgrade it lists logged-in users and try-restarts each one's service. prerm on remove disables the global unit and stops each user's service. Nothing in either script touches the system-level kestrova-expire.timer. The expiry job therefore only runs if an admin enables the timer by hand. I want postinst configure to run "systemctl enable kestrova-expire.timer" and prerm remove to run the matching disable.

The timer is a system unit, not a per-user one, so it takes plain systemctl without --global and without -M. It belongs with the global enable and disable calls, not inside the per-user loop. I put the enable call straight after the global enable, on both the first-install path and the upgrade path. The disable call goes straight after the global disable. The test records calls in order, so it should pin that exact order for the first install, the upgrade and the remove. That way a call that goes missing or out of place shows up.